The CW keying port already shows which device its port number maps to, but nothing checks that the WinKeyer setup window does the same. When the port number is 2, its device field should show the device configured for port 2, mark it present when the file exists, and be read-only. The Serial Ports and WinKeyer windows should also fit their contents, so users can check where the keyer is wired.

The existing menu test, TheCwKeyingPortShowsItsDevice, covers the CW keying port: the PortDeviceField text, devicePresent() and the absent-device tooltip. The WinKeyer window has a field too, txtComDevice next to txtComPort, but no test reaches it. Getting there takes several steps: Ctrl+S opens CWFrm, the optWinKey radio is clicked, then cmdConfigureWinkey opens frmWinKey. I use QAbstractButton for both lookups, since one is a radio button and the other a push button, and it avoids depending on their concrete types.

In the new test I create a real file for ttyACM0 and set serialDeviceKey(2) to it before the window opens. Setting txtComPort's text to "2" must update the device field to that path with devicePresent() true. The field must also be read-only, because the mapping belongs in the Serial Ports window, not here. I close the window at the end so it doesn't outlive the fixture. An absent-device case is already covered for the CW port, so I only check the present case here.

Both windows also join the kWindows table of the layout tests: frmSerialPorts through its menu entry, and frmWinKey through the same two clicks. That will probably expose tight spacing. So I move the WinKeyer send row, test buttons and hint label up slightly. I shrink the Serial Ports design height, row pitch and table, let its rows size to their contents, and widen the last two columns so the widest texts still fit.